The CD detection service and the disc operations it uses pick up the process-wide system drives by themselves when constructed. To point them at a fake, tests have to overwrite public members afterwards. That is fragile, and it hides where the drives come from. Callers should hand in the drives they want the service and operations to use. The detection service also belongs in the middleware layer, not in disc.

Right now CDDetectionService::create() takes no arguments. Its constructor wires deviceEvents to platform::image::systemDrives(). DetectCDDrives, ReadCDDiscInfo, EjectCDDrive and ReadCDSectors each reach for the same global in their default constructors. The detection service test and the image-drive end-to-end test then patch service->detectDrives.deviceList, readDiscInfo.tocSource, deviceEvents, readSectors.device, and eject.deviceList and eject.ejector. If someone forgets one of those assignments, that member quietly stays on the real system drives.

I want to inject the drives instead. create() takes a shared_ptr<platform::linux_cd::OpticalDrives>. The constructor builds detectDrives, readDiscInfo and deviceEvents from that one object, and the disc operations other than EjectCDDrive take their narrower interface in their constructors, while EjectCDDrive takes the OpticalDrives. Passing the single OpticalDrives object to all three members keeps them agreeing on one source. The service moves to noru::middleware with its header under middleware/, so the CDDrive and driveIdentity uses need using-declarations from disc. Both tests need the new include path and namespace and must pass drives to create(), and the end-to-end test must construct ReadCDSectors and EjectCDDrive with drives. The code that builds the real service probably now has to pass systemDrives() itself, and that still needs checking. The tests should pin down that detection, TOC reads and events all come from the drives handed to create(), with no post-construction patching.